The global table of favoured spells, which Designer.FavoredSpell fills and the spell pickers draw from, needs to be known as PlanarAllyTable across the engine and its tests. Every reader and writer should use that one name, and how favoured spells are recorded, drawn and used up must stay exactly the same.

Today the table is declared extern as FavoredSpellTable next to SpellFactors and defined there with one empty entry. FavoredSpell fills its empty first entry or else appends one, with the Tag set to "Yes" and the level as text in Rarity. ResetSpellChoiceState resets it to one entry tagged "-". PickFavoredSpell and prepareLevel walk it, and PickFavoredSpell flips a matching "Yes" entry to "No". I am renaming the variable only. I am not adding a reference alias, because two names for the same vector would keep the old one alive. The functions FavoredSpell and PickFavoredSpell keep their names, since scripts and callers reach them that way.

Every use has to move together, or the build breaks: the header, the definition, both spell-choice paths, and the test fixtures that assign or inspect the table. Other uses still need a search. The FavoursAreUsedOnce test should still show the same things after the rename. Two entries that differ only in case both become "No". The pick returns "shield". A second pick returns an empty string.